MainWindow currently holds per-catalog state itself and exposes it directly: currentFile(), isModified(), setModified(), db(), accessMode(), saveIncomplete(). The window class mixes UI work with the lifecycle of the open catalog. That makes the catalog state hard to reason about or test apart from the widgets. The wanted outcome is that the open catalog's file, modified flag, database, access mode and save status sit together in one session object owned by the window. Callers, tests included, should reach that state through it. Window behaviour must stay exactly as before.

Today the tests query and drive catalog state straight off MainWindow. For example, w.setModified(true) enables tbSave and MSave, and w.currentFile(), w.isModified() and w.db().isOpen() are checked after start-up with a bad catalog or on a first run. These accessors probably just forward to members MainWindow keeps itself. That is why the window has grown into both a widget host and the owner of the catalog lifecycle.

I'm moving that state behind a session() accessor on MainWindow. It returns the object that holds the current file, the modified flag, the database, the access mode and the save-incomplete flag. I'm not keeping thin forwarding wrappers on MainWindow, because they would leave two ways to reach the same state and blur where it lives. So every call site moves to w.session().… instead. This test file, the catalog lifecycle, passwords, help menu and import flow tests all change together. Production code that used these accessors probably needs the same switch and still needs a look. Window-level things stay on the window: windowTitle(), action(), tvMain(), changeHandling() and catalog().

The tricky part is side effects. session().setModified(true) must still enable both the Save tool button and the menu item, as the starting-states test expects. So the session has to notify the window, probably through a signal, rather than the window polling it. The title must still track the session's currentFile(), showing "--新文件" for an unsaved catalog and "--" plus the path after an open. After a refused password or a bad catalog at start-up, the session's db() must report closed, and after a refused password its accessMode() must reset to Full. The existing assertions, retargeted to session(), pin all of this down. The unchanged title, button and tree expectations show the move altered no behaviour.